The controller view test fixture always hands the view the real wall clock, so tests cannot control which second the view believes it is. Tests need to set the view's clock before opening the dashboard, so that time-dependent behaviour such as once-per-second sample storing can be checked deterministically.

Today the fixture builds ViewServices with a lambda that returns std::time(nullptr) cast to int64_t. That lambda is fixed when the view is created, and nothing lets a test replace it. The live update stores at most one sample per second, and the store now tracks the newest stored second, so a test that depends on which second it is could be flaky if it reads the real clock. I'll keep the real clock as the default so existing tests behave the same. The clock becomes a std::function<int64_t()> member on the fixture, and the lambda passed to ViewServices captures this and calls clock(). Because the call goes through the member each time, a test can assign its own clock after setup and the view will see it.

The comment says to set it before OpenDashboard, and tests should follow that so the first reading already uses the test's second. The member is only read when the view asks for the time, so declaration order does not matter. The fixture outlives the view, so capturing this is fine. I need to include <functional>. Tests built on this should pin down that two blocks in the same fixed second store only one sample, and that moving the clock forward allows the next one.